Clipboard::SetFormats reports a refused clipboard as a bare bool. That does not match how the rest of the clipboard code reports results, for example SetClipboardText, which already returns an Outcome. Callers have to convert the bool or check it in their own way. The clipboard interface and its implementations should report success or refusal consistently with the code that calls them.

Today SetFormats is a pure virtual returning a [[nodiscard]] bool, false when the clipboard refuses the formats, in which case the old contents stay. SetClipboardText already returns Outcome and wraps the bool with Outcome::From. Editor::CopySelection tests the bool with a negation. I'll make SetFormats return Outcome directly. Outcome::From then drops out of SetClipboardText, and callers use Failed(). I drop the [[nodiscard]] along with the bool. That fits the other Outcome-returning functions here, such as SetClipboardText, which carry no such attribute. Probably Outcome should itself be marked nodiscard; that still needs a look.

Every override has to follow. InProcessClipboard returns Failure when refuse is set. X11Clipboard returns Failure when there is no owner window or ownership was not gained, and Ok otherwise. Other overrides or callers elsewhere may exist and need checking. Tests should pin down that a refusal yields Failed() and leaves the old contents, and that success replaces them.